The switch test for the appliers writes the same byte into all five switch fields on every row. Those fields are music bytes 56 and 85 and system bytes 15, 16 and 19. Because they always match, a field or caption that reads its neighbour's byte would still pass. The whole-page tests also check the same switch fields again with fixed values, so each switch is asserted in two places. I want the switch test to give each switch its own value on each row so that crossed wiring fails. The duplicate switch checks should go from the page tests.

The switch test loops over a handful of byte values. On each row it writes one value into music bytes 56 and 85 and into system bytes 15, 16 and 19, with system byte 22 set from whether that value is non-zero. It then checks CenterEffectOn, SubPhase, ExciterOn, MuteOn, KeyLockOn, the captions and colours of dcButton27, dcButton12, dcButton15, dcButton31 and dcButton32, and also Option5 and the hidden state of dcButton4. Since every switch gets the same byte, nothing shows whether each control is fed from its own offset. If set_Data read byte 16 for mute, or Music_Data read byte 56 for the phase, the test would stay green.

To fix that, every row has to give the five switches different bytes. I want a single table of values, including the interesting ones: 0, 1, 9, 200, and the toggle values 255 and 71 that a switch might wrongly be forced to. Each field reads the table at an offset that rotates with the row, so field k on row r takes bytes[(r + k) % count]. With seven entries and five fields, each field sees every value across the rows. Neighbouring fields usually differ on a row, and together the rows mix zero and non-zero values across the switches. Two lambdas, one returning the byte for a field and one saying whether it is on, keep the assertions short. I prefer this to hand-writing a separate row for each field because the coverage comes from the rotation itself and cannot slip out of step.

System byte 22, the automatic-save choice, should not depend on any switch's value, or it becomes coupled to whatever byte happens to be shared. I drive it from row % 2 instead. Then Option5's selected index must equal row % 2, and dcButton4 must be hidden when row % 2 is 0. The old comment described the save button as hidden only while automatic saving is chosen, yet the assertion hides it when the byte is zero. I reword the comment to say that the button must not be shown while automatic saving is chosen, which matches what the test asserts. I leave the mapping from 22 to automatic saving unchanged.

The edge cases stay the same as before. A non-zero byte must be kept exactly in CenterEffectOn, SubPhase and ExciterOn, not replaced by 255 or 71. Mute and key lock must become -1 with kColorOn for any non-zero byte, and 0 with kColorOff otherwise. The captions switch between 开 and 关, and between 180 and 0. Including 71 and 255 in the table means a forced toggle value would still go unnoticed on those particular rows, but the rows with 9, 1 and 200 catch it.

With the switch test now strict, the fixed-value switch checks in FillsMusicMainCentreAndSubwooferPages and EveryByteToItsControl repeat the same thing. Those checks cover CenterEffectOn and dcButton27, SubPhase and dcButton12, MuteOn and dcButton31, KeyLockOn and dcButton32, and ExciterOn and dcButton15. I drop them so each behaviour is pinned in one place. The page tests keep their sliders, options and button groups. I should check that musicBytes() and systemBytes() still mean something for those page tests, although the other bytes they supply are still used.

The test should pin down three things. Each switch field takes its own byte and keeps its raw value where the field stores it. Each caption and colour follows its own byte's non-zero state. The save-mode option and the save button follow byte 22 independently of the switches. SCOPED_TRACE on the row index identifies which rotation fails.